When the app shows "Loading settings…" after a sign-in on the phone, the progress overlay sits over the whole front-most screen, tab bar included. Until it goes away the user cannot tap another tab. The overlay should cover only the settings screen, so the tabs stay usable. Separately, the "Authenticating…" overlay during sign-in should cover the screen the sign-in actually concerns. On the tablet it must never be left over the app: when nothing is presented over the split view, or once the sign-in panel is cancelled, nothing should stay covering the interface.

Today showLoadingOverlay always asks topPresentedController for its host, on the main thread. It then adds the progress screen's view, sized to the host's bounds, as a subview of that host. On the phone the front-most controller while the settings tab loads is the tab bar controller itself, so the overlay blankets the tab bar and swallows taps on it. The sign-in overlay uses the same host, so on the tablet it can land on the split view and outlive the sign-in panel it was meant for.

I want the host to be chosen per call. The base class gets a showLoadingOverlayOver taking a callback that is evaluated inside the main-thread block, so the lookup happens when the view hierarchy has settled. If the callback returns nothing, no overlay is shown. showLoadingOverlay keeps today's behaviour by passing topPresentedController. A virtual signInOverlayHost feeds a showSignInOverlay override, and topPresentedController moves to protected so subclasses can fall back on it. On the phone, both "Loading settings…" paths, in tabBarControllerShouldSelect and closeLoginPanel, pass a settingsTab lookup. That lookup is the tab bar controller's view controller at index 4, or null before the tabs exist.

For the phone's sign-in host, I take what the tab bar's presented controller presents, unless that is an AlertController, since an alert is transient and a poor host. Otherwise, when the login panel is presented and nothing sits above it, I use the panel; otherwise the tab bar controller. The iPad does the same one level down from the split view, but returns null when nothing is presented. Tests should pin down that with settings selected, closeLoginPanel puts the overlay inside the settings view and a hit-test at the tab bar's centre still reaches the bar. On the tablet, collapsed and expanded, login followed by dismissing the panel should leave no "Authenticating…" and no loadingController.